Status messages in the playlists window wrap names in typographic curly quotes, as in Removed “One” from “Set”. We want plain ASCII double quotes instead, so the wording matches the rest of the app and stays predictable wherever these strings are shown or compared.

The status text is built through the `quoted` helper in the playlists window controller. Today it prepends and appends curly quote literals, so every message that names a title or playlist carries them. Changing that one helper to plain `"` characters covers every caller at once. That is better than editing each message, and it keeps the source free of non-ASCII literals. While I am in that file I also want name trimming in `createNewPlaylist` to go through `TextUtils::trimmed`, probably so it matches the shared trimming rules. That needs the TextUtils include. Some other unused includes can be dropped at the same time.

The tests pin the exact status text, so both expectations must change. One is the data row "remove the second One" and the other is the direct `QCOMPARE` after `removeTitleAtRow(0)`. Each should now expect Removed "One" from "Set". with escaped straight quotes. Other tests that match quoted names may need the same update and still need a check.